The font-save and MIDI-save thread tests each repeat the same setup and teardown by hand. That covers installing the main loop and a recording dialog service, opening a stereo-apart recording in a scratch folder, and blocking the left pass's output name with a folder. Afterwards each test resets the dialog service and document state and removes the folder. This should live in one shared place. Then the two tests stay in step, and cleanup still runs when an assertion aborts a test early.

Today each thread test calls platform::mainloop::install(nullptr), installs a RecordingBoxes as the dialog service, and derives `folder` from fixtures::scratchPath("x"). It opens a stereo-apart file at folder/main.wav and creates a directory named xL plus the extension, so the left pass fails through a main-thread box. At the end of the test body it uninstalls the dialogs, clears doc::SampleStream, resets doc::FileLoaded and removes the folder. Because that cleanup sits at the end of the test body, an ASSERT_EQ on `result.written` that fails returns early and skips it. The leaked global state and scratch folder can then affect later tests. The font and MIDI setup and teardown differ only in the extension.

I'll move all of this into a gtest fixture under threads/ that both tests alias with `using`. The cleanup goes in TearDown, which runs even after an early return. An `open(extension)` call does the stereo-apart setup and blocks xL plus that extension. The fixture has to expose `folder` under the same name, because the remaining expectations (failed equals xL, written equals xR, the file sizes) still use it. I still need to check that the fixture owns `result` rather than the test body. The existing assertions already pin the behaviour, so no new test is needed. I'll check that the xR sizes (over 176400 for the font, exactly 91 for MIDI) still hold once the fixture is in place.